When the local backend is registered with the object factory, every library its server opens is writable. A caller such as a check or a report needs the backend to open libraries for reading only, so that any write is refused. It should also be able to keep today's writable behaviour.

Today RegisterLocalBackend takes only the factory and the server file. It builds a lazy holder, and the first object made calls LocalServer::Load(serverFile) and caches the result. Nothing lets the registering caller say how the libraries should be opened, so they are always opened for writing. The server already has setAccess, which the SQL tool calls for a SELECT, so I want the registration to carry a LibraryDatabase::Access and apply it to the server.

The load stays lazy, because registering should still cost nothing. I capture the access in the lambda and call setAccess right after Load, inside the same one-time branch, so it is set exactly once and before any library opens. The holder is shared, so every class registered here sees the same configured server. The declaration in the header changes, and every call site needs a look; some may want a default of ReadWrite. A test should pin that a factory registered read-only yields objects whose writes fault with kErrorReadOnly, while reads still answer.